Creating cells in a large array is slower than it should be. Every cell that gets assigned costs its own heap allocation, and a script that fills a big array pays that cost once per cell. It also pays a page fault the first time each new page is touched. Loops that build and drop arrays, or that remove and re-add rows, keep going back to the allocator. Cell creation should be much cheaper in bulk, and memory freed by removed rows should be reused. Array behaviour must not change: indexing, growth at either end, row insertion and removal all stay as they are.

Today `VarArray` keeps its window in `cells_` as a vector of `std::unique_ptr<QoLVarDefine>`. Each assigned cell is a separate allocation, and ownership is handled implicitly by the smart pointers. `Grow` moves them into a restrided vector. `Reach` extends the window at the front by resizing and then calling `std::move_backward`. That is correct only because moved-from `unique_ptr`s are null, so the new front slots come out empty for free. The cost sits in the per-cell allocation, and in first-touch faults on fresh memory.

I want the array to own its record storage. A new `NewRecord` will carve records from blocks that double in size. The first block holds 4 records, and blocks grow up to `kMaxBlock` (2 MiB) worth of records. For blocks of at least 64 KiB I ask the system to make the pages present up front with `MADV_POPULATE_WRITE` where that exists. If the call fails, we simply keep the faults. `DropRecord` destroys a record and pushes its place onto `freed_`, and `NewRecord` takes from `freed_` first. A per-array pool fits better than a global allocator here. The records die with the array anyway, and block size can follow this array's own growth.

Since `cells_` becomes raw owned pointers, several things have to change. I need a destructor that runs `~QoLVarDefine` on every live cell; the blocks free themselves through `blocks_`. Copying must be deleted. `Grow` just copies pointers across. `Reach` now needs an explicit fill of the vacated front slots with nullptr, otherwise they would alias the records that moved back.

A few edge cases need care. `blocks_.reserve` goes before `new[]`, so a failed vector growth cannot leak a block. If `freed_.push_back` throws `bad_alloc`, I just lose that place rather than fail the removal. Every other spot in the implementation that created or reset cells through `unique_ptr` probably has to switch to `NewRecord`/`DropRecord`, and that still needs a look.

Tests should cover these behaviours:
- Fill many cells and check their values.
- Remove rows and re-add them, checking that the new cells are fresh with type `cellType_`.
- Grow at the front and confirm the new cells read as never assigned.
- Restride with columns and confirm values survive.
- Destroy arrays holding cells of heap-owning types without leaks.